The Receivable Entry window stays open while the user types late charges. Nothing re-checks the user's right to save when Save or Save & Print is pressed. If that right is taken away while the window is open, the lines still go in. The right should be asked at the press, and again inside the save's transaction, so a withdrawn right writes nothing. This should work the way the pharmacy send, patient clearing and result cancellation windows do. Save and Save & Print should each be checked as their own action.

Today `frmReceivableEntry::Save_Data()` checks only the requesting doctor and the grid. Then it calls `receivableentry::saveEntries(common::sharedConnection(), in)`. No right is asked at all, so a user who loses the right mid-session can still post charges. The other long-lived windows are moving to a gate object from `common/actionrights.h` that checks on the press and hands itself to the query layer, which checks again inside the transaction. I am following the same pattern here rather than a one-shot `commands::mayRun` check. A check at the press alone leaves a gap between the press and the commit. A check only inside the save would let the user fill the doctor and the grid checks before being told no.

`Save_Data` takes a `rights::Action`. `cmdSave_Click` passes `OlderLateChargeSave` and `cmdSavePrint_Click` passes `OlderLateChargeSavePrint`, so each button is asked as its own action. I build the gate first and return false if `press()` refuses. That happens before the doctor message, so a refused user sees no validation prompts. The same gate goes into `saveEntries`, whose signature changes in the header. The header comment must say that a refusal inside the transaction throws `rights::Refused` and writes nothing. The existing `charging::UnknownDoctor` catch stays as it is. How a `rights::Refused` thrown from the save reaches the user here still needs a look.

The query tests now build a gate for a user the session grants every right, and pass it to each `saveEntries` call. Beyond that, a test should pin down that a user without the right gets `rights::Refused` from `saveEntries` and that the database snapshot is unchanged.